The row struct of the results window is called TLigneMatch, and that name probably collides with another type of the same name elsewhere in the program. Two different definitions under one name break the one-definition rule, which is undefined behaviour that checkers flag. The row type needs a name of its own.

The results window keeps its rows in lignes_, a vector of unique_ptr to TLigneMatch, and hands them out through Ligne(r). Each row holds the Date, Domicile and other controls that the window creates and frees. My guess is that another TLigneMatch with a different layout exists in a separate unit. If so, the linker may quietly merge inline members or type info across the two. That is undefined behaviour, and it fits the other undefined-behaviour cleanups made alongside this one. I still need to confirm the clash with a project-wide search.

I would rather rename this struct than move it into an anonymous namespace. The public accessor Ligne() returns it, and the tests read rows through that accessor, so the type has to stay visible. TLigneResultat ties it to Tf_Resultats. Every use in Tf_Resultats has to follow: CreeLigne's make_unique, PeintLigne, PlaceLignes, ChargeDates, ChargeJournee, l_EquipeDblClick, VerifieDerniereLigne and EtatClick. Any test that names the type needs the same update. A clean build is the real check, and the tests should keep running without any one-definition-rule warning.